The struct that holds one job before it is planned (an input from the command line, or a manifest line with its input, output, settings and their original text) is called a "spec", and the vectors of them are called `specs` throughout the job planning, manifest reading and command-line code. That name reads like a specification or test spec and says little about what the thing is: one entry in the run's list of jobs. I want it and every variable holding it renamed to say that plainly, with no change at all to behaviour, messages or exit codes.

Today `JobSpec` is a plain aggregate with `input`, `output`, `values` and `texts`. `readManifest` fills a `std::vector<JobSpec>& specs` with one element per job line of the manifest (skipping blank lines, # lines and lines outside the chosen range), `runCommandLine` declares that vector, appends one element per command-line input with empty output and settings, and hands it to `planJobs`. `planJobs` reads it to decide whether outputs and timelines go to a folder (`specs.size() > 1`), to check manifest output names for known extensions, to collect input identities, and to build each `Job`, including the "is an input of this run" message that quotes `specs[k].input`.

The trouble is only the word. "Spec" suggests a specification, and next to manifest lines and command-line inputs it hides that each element is simply one entry of the job list before planning. The comment above the struct already describes it as what a job is before it is planned, from an input or a manifest line, so a name built on "entry" matches both sources and the comment without rewording it.

I rename the type and every variable that holds it together: `specs` parameters and locals become `entries`, the loop variable `spec` becomes `entry`, and the local built per manifest line follows. Renaming just the type and leaving `specs` would keep the old vocabulary in every line that matters, and a type alias for the old name would leave two names for one thing. Since nothing but naming moves, the aggregate's member order stays the same, so the brace initialisation in `readManifest` (`fields[0], fields[1], {}, {}`) and the `{ input, {}, {}, {} }` push in `runCommandLine` keep their meaning.

Edge cases are about names colliding. In `planJobs` there is already a local `output` (the `--output` file) and locals `input` and `target`; the loop variable `entry` only reaches them through `entry.output` and `entries[i].input`, so nothing is shadowed. In `runCommandLine` I should check that no other `entries` is declared in the same scope before using that name, and likewise in `readManifest`, where `error` is reused for the setting parse message. All error strings, including "not a ... name", "is an input of this run (...)", "--graph: takes exactly one input file" and the `--save-preset` message, stay word for word, as do the conditions around `size()` and `empty()`.

Other places probably refer to the struct: a header if it is declared there, other translation units, or tests that build these entries directly. I need to search the project for `JobSpec` and for parameters named `specs` passed to `planJobs` or `readManifest` and rename them in the same step so the build holds; any prose in docs or comments that mentions the old name should follow too.

A test should pin down that behaviour is unchanged rather than the rename itself: a manifest run producing outputs in the folders it names, a multi-input run going to a folder output, the refusal when an output is another input with the same message text, and the empty manifest share printing an empty JSON report. If the existing tests cover these, they should pass untouched apart from any that name the type, which is the check that the rename is complete.